The Port menu finds serial devices with a small lister of its own in the port-settings code. That lister scans /dev and reads sysfs separately from the serial-device survey, so the two can disagree. It knows nothing of udev's stable by-id names, and its description string is not the data the rest of the program uses. The menu should list devices the same way the survey does. It should show a device's product, or that the device is a built-in UART, along with its by-id name, and choose by-id names so the chosen adapter is found again after it is replugged. At start-up, if the saved port is missing and exactly one USB adapter is present, that adapter should be used instead.

Today the port-settings file has its own ListSerialDevices. It walks a dev directory and keeps ttyUSB* and ttyACM* nodes, plus ttyS<digit> nodes whose sysfs "type" is present and not "0". It builds a SerialDeviceInfo of a path and a description, where the description is the USB manufacturer and product read by UsbDescription, walking up to four directories from the tty's "device" link. Built-in UARTs without USB strings get "built-in serial port". The results are sorted by path.

The serial-device survey already walks the same sysfs tree and fills SerialDevice with by_id, driver, usb_id and product. Keeping two scanners means two sets of rules. The old description also cannot tell the menu the by-id link, and a by-id link is what keeps pointing at the adapter when it gets a new ttyUSB number. So rather than extending SerialDeviceInfo, I'm deleting this lister together with its helpers ReadSysfsLine and UsbDescription, the struct, its declaration, and the now-unused <vector> include in the header. The survey module gains a quick ListSerialDevices(SystemRoots) that returns the survey's devices with empty access and holders. It also gains IsUsbSerialDevice, SerialDeviceExists and LoneUsbStandIn. The ttyS "type 0" rule survives inside SerialDeviceExists.

In the menu code, DeviceDetails renders the product, or "built-in serial port" for a device that is not on USB, plus "by-id: <name>". ChoicePath prefers by_id. StandInForMissingPort uses LoneUsbStandIn, so it switches only when the chosen device is not present and there is exactly one USB adapter; with two adapters or more it leaves the choice to the user. SetPortName remembers chosen paths so a typed path still shows in the menu. Any other callers of the old SerialDeviceInfo need a look, since that type goes away.

The tests should pin down several things. The quick list must match the survey field for field, with access.group empty and no holders. ttyACM0 counts as USB and ttyS0 does not. SerialDeviceExists must be true for a ttyUSB node, a by-id link and ttyS0, false for ttyS1 with no UART, tty0 and a missing ttyUSB9, and true for an existing pts node. LoneUsbStandIn must return nothing when several adapters are present and return the adapter when only one is.